The HTTP client's overall request limit has no test. The existing test only shows that a silent peer times out after the per-receive wait. A peer that trickles bytes forever should still end with Timeout once the whole-request limit passes. This needs a test that runs quickly.

Today httpPost fixes its overall deadline at HTTP_REQUEST_DEADLINE_MS when it builds WaitLimits. The only timing test covers a silent peer, which is cut off by the per-receive wait after roughly eight to eleven seconds. Nothing shows that the overall deadline ends an answer whose bytes keep arriving, each well inside the receive wait. Testing that against the production constant would probably make the suite slow, so I split httpPost into a thin wrapper around httpPostWithin, which takes deadline_ms. The header says the new entry is for tests of the limit itself. Existing callers keep the default deadline.

The test sets the simulated camera to trickle mode at 0.1-second intervals for every operation. It calls httpPostWithin with 1500 ms and a null stop flag, then expects errName to be "Timeout". The elapsed time should be more than 1300 ms and less than 3500 ms. The lower bound shows it is the overall deadline that fires, not an early failure. The upper bound shows the limit really cuts the answer short rather than the per-receive wait. Both margins leave room for a loaded machine.